Loading the same rules file again on a thread costs almost as much as the first load. The parse is reused, but every load still allocates a fresh buffer for the file, deep-copies all rule entries, shifts their list ids, and looks up every long pattern text in the call's regex cache twice. On top of that, the first parse copies its entries once just to keep them. Repeated loads of an unchanged file should be cheap. They must still give each call exactly the patterns, compiled expressions and list ids that a fresh read would.

Today `ReadFile` reads the whole file into a newly allocated buffer. It then looks for a `ParsedRules` with equal bytes and the same language. On a hit it reserves list ids and calls `Compile` on every kept pattern text. It copies the whole `entries` map, adds `first_id` to each list id, and calls `Compile` again on each pattern to set its pointer. On a miss it parses, and `KeepCopy` stores a second copy of `entries_` with ids rebased to 0 and compiled pointers cleared. So a hit still hashes pattern texts that can run to thousands of units, twice, and duplicates every `RulePattern`. A miss pays for an extra copy as well.

The cost comes from keeping rules in a neutral form, with ids from 0 and no compiled expressions, that every taker has to rebuild. I'd rather keep the rules exactly as a load uses them. That means storing them in a `SharedRules` that records the `first_id` it was counted from and holds the `shared_ptr<const CompiledPattern>` objects its entries point into. A later load that starts at the same id can then point `entries_view_` at the kept map and hold it through `shared_`, with no copy at all. For that to work, the compiled expressions have to outlive the cache that made them. The regex cache therefore needs `CompileShared` and an `Adopt` that takes an already compiled expression by its stored text and hash, so no text is rehashed. The first parse can move its entries into the kept object instead of copying them.

I considered rebasing ids lazily at lookup time. That would touch the memo and match paths, so I'm not doing it. When `first_id` differs, as with the second language of a call, I copy the entries, shift the ids by the difference, and keep that variant too. It shares the `bytes` and `compiled` of the original, so the next load at that id shares it directly. `FindKept` prefers a kept read with the matching `first_id` and otherwise takes any. Variants share one `bytes` pointer, so once a byte string compares equal, the variants that share it are not compared again.

The awkward case is a cache that already holds a different expression for the same text, for example one compiled after the thread's store was emptied. A fresh read would point the rules at the cache's own expression. In that case `Adopt` returns false, I fall back to copying and calling `Compile` per pattern, and the kept rules stay untouched. I don't keep a variant in that case unless the ids also differ. Since kept rules are shared and immutable, I still need to check that nothing after `Load`, such as `Summarise`, writes through `selected_` or `parent_`. `Load` must also reset `shared_` and point `entries_view_` back at `entries_`. If keeping fails for lack of memory, the load should keep its own rules, and the next load parses again.

For the read buffer, I use one per thread and reuse it across loads. I free the old buffer before allocating a larger one, so the two never coexist. After the load, a buffer that grew past 1 << 20 bytes is given back, so a single huge file doesn't pin memory. The release runs from a scope guard so every return path after a successful read hits it. `NearText` and the in-place parse copy keep working on the raw pointer.

The existing reuse test should now cycle `ids_before` through 0, 7, 7, 0, 7. That covers sharing, copying with other ids, and then sharing the kept variant, each giving the same lines, compiled count and next id as the first load. A new test should fill the thread store past its limit, compile `Mr\.` in a fresh cache, and check that the loaded rule points to that cache's expression, that `compiled_count` stays 1, and that matching still works. A later plain load must then still see the unchanged kept rules.